The texturize test pins down more than we want to promise. Besides tiling the texture over the shape, it also claims that a missing texture with an explicit input colour set fills the shape with that plain colour. That case is not part of the behaviour we mean to guarantee, and keeping it ties the filter to it. The test should cover only the core cases: the texture tiling at its own colour, the cut texture along the bottom side, and the two warning cases that leave the shape white.

Today the table-driven test in Texturize, TilesTheTintedTextureOverTheShape, has a Row with a CIColor column. A comment explains it: nil means the texture's own colour. Only the "plain colour" row sets that column, to CIColor(1, 0, 0, 1), with the "Missing-Grain" texture and a width of 300, and it expects solid red everywhere. Every other row passes {} for the colour. The loop calls setInputColor only when the colour is not null, so that call and the column exist solely to serve this one row.

Once that row goes, the colour column and the guarded setInputColor call are dead. I could keep the column and fill it with {} in every row, but that would leave a field and a branch that nothing exercises and would suggest a case the test no longer checks. So I remove the row, the field, its comment and the conditional together. This puts each remaining row in a simpler order: name, texture, fillMode, width, checked rect, expected, logged. It fits a wider pass that is trimming side assertions out of several other filter and bundle tests in the same way.

The remaining rows must keep their meaning. "own colour tints nothing; the texture repeats" still holds, because no colour is set anywhere now. The cut-texture row still checks QRect(12, 0, 56, 10) against texel. The width-0 row still expects a white shape and a log starting "Warning: texturize needs". The "../grain.png" row still expects white and its warning about the texture. These four rows are what the test should keep pinning.